The Qt object XML dump only understands a few widgets, such as checkboxes, push buttons, dialogs and table widgets. Labels, line edits, spin boxes, sliders, combo boxes, trees, menus, actions and message boxes all come out as UnsupportedObject with no value. Macro scripts cannot check what these widgets show. Each standard widget should be dumped with its visible text or value and its enabled and hidden state.

Today QtObjectXmlWriter::writeObject falls through to writeUnsupported for anything that is not a checkbox, push button, dialog or QTableWidget. A QLabel in a dialog therefore becomes an UnsupportedObject carrying the INFORMATION note, and that note still points at an outdated source path. Adding more branches to that if-chain would bloat the core writer. Instead I am giving the class one entry point, writeStandardWidget, which reports whether it wrote the object, and I am putting the per-widget writers in a separate file. The dispatch then only falls back to unsupported when nothing claimed the object. I am adding a shared writeState for Enabled and Hidden. Tree views need recursion over model rows, and menus need their actions walked. A QDialog that is a message box gets extra output through writeMessageBox.

Forward declarations for QAbstractItemModel, QModelIndex and QWidget cover the new signatures. Unnamed unsupported containers, such as a group box, also get a Text element so they can be told apart. The note text must name the new writer file. I will update the tests: the exportDialog's QLabel hint becomes a supported Object. The note-once test needs a genuinely unsupported child, so it uses QFrame. A data-driven test should pin down each widget's XML, including non-ASCII text, inside a main window. A separate test should cover a message box.